The test meant to prove that every filter pixel shader, and every entry in the RGBA mix table, runs on a pixel shader 2.0 device checks them only against the test's own reading of the 2.0 rules. If that reading is wrong, a shader can pass here and still be rejected by the Direct3D 9 layer's shader parsing on a 2.0 device. Each program should also be accepted by that parsing at shader model 2.0.

Right now EveryProgramRunsOnAPixelShader20Device loops over FilterPixelShaders() and over RgbaMixShaderTable(), and asserts only that Ps20Fault returns an empty string for each. Ps20Fault is this test file's own reading of what a 2.0 device allows, so the test can only catch what the test author thought to encode. The project already has a shader parser on the D3D9 side, d3d9::ParseShaderTokens, which reports errors against given shader models. If I also run each program through it with ShaderModels{0x200, 0x200}, I get a second, independent opinion that matches what the device path would actually accept. I keep the Ps20Fault check instead of replacing it. The two may disagree, and a disagreement either way is worth a failure.

To call the parser I reinterpret each byte vector as uint32_t tokens and pass code.size() / 4 as the count. The programs are token streams, so their length should probably be a multiple of four. A trailing partial word would simply be dropped, and I assume the parser then reports the truncation. The helper discards the ParsedShader and returns only the error string, so an empty string means accepted. Each expectation carries the shader name, or the table index, so a failure points at the program concerned. The test needs the include for platform/d3d9/shader_validation.h, and the test target probably has to link whatever library provides it, which I still need to check in the build files.